The platform layer has a fire-and-forget `launchProgram` whose only job is opening links. That job duplicates what the child-process facility already does for programs nobody waits on. Link opening should go through that one path, so the platform layer keeps only run-and-wait and path lookup.

Today the platform header declares `launchProgram` next to `runProgram`, and each platform implements it separately. The Linux version spawns the program and detaches a `std::thread` that calls `waitForExit`, so no finished child lingers. The Windows version starts the program with all three standard handles set to the NUL device and returns. The only caller I know of is `openSystemURL`, which drops the result. Starting programs we don't wait for is already the job of `ChildProcess`, so keeping a second, thinner mechanism for it in the platform layer is redundant. The detached reaper thread on Linux is a loose end on its own.

I'll have `openSystemURL` build `linkOpenerCall(url)` as before, copy its program and args into a `ChildStart`, and call `ChildProcess::start`. That call is also not awaited, because the opener may stay alive as long as the browser it started. I still need to check how `ChildProcess` reaps its children and what it does with standard streams, so the opener doesn't inherit anything unwanted. After that I can remove `launchProgram` from both implementations, drop `<thread>` from the Linux file, delete the failing-launch expectation from the platform test, and update the header comment. Any remaining test for starting a program that doesn't exist belongs with ChildProcess's own tests.